Restoring the hidden tags into a very large protected text uses too much memory at its peak. Today the whole protected text and the whole restored result are alive together. On top of that, the saved tags sit in one growing buffer that, while it grows, briefly holds its old copy next to the new one. Big pages should restore with a peak close to one copy of the text. The output must stay byte for byte the same as now.

At present TagGuard keeps the saved tags in tagBytes_, one string they are all appended to, and in tagEnds_, a vector of end offsets. restoreAfter takes a string_view, so the caller's text stays whole until the result is built. Every time tagBytes_ reallocates, the old buffer and the new one exist at once while the big text is also alive. On top of that, the end offsets cost a full size_t for each tag. I plan to store the tags in blocks that are never moved. The first block is kFirstTagBlock in size, and each new block is as large as everything saved so far, up to kTagBlock, or larger when one tag needs more. Alongside the blocks I keep tagSizes_, the size of each tag written as seven bits per byte. A tag that does not fit in the room its block has left starts a new block, and forEachTag has to follow the same rule when it decodes, or the walk goes wrong. Clearing the tags moves into forgetTags, which both protect paths call.

For the text itself I add an overload, restoreAfter(prefix, std::string&&). It calls restoreInto with lastRead set, which gives already-read parts of the text back through platform/memory.h and leaves the string empty at the end. The string_view overload stays for callers that keep their text, and insertIntoBody moves body.text into the new overload. Tests should check that the moved-from path and the kept path give the same result on a text of several megabytes. They should also cover tags that cross a block boundary and a single tag larger than a block.